The benchmark that reports how much of one core the window uses with each view in front measures the very run in which it also times every event one by one. That per-event timing costs time itself, so the CPU share it prints, which is checked against the 10 % goal, comes out too high. The headline figure should come from an untimed run. The per-view breakdown by event should still be printed, but it should be clear that it comes from a separate run.

Today, for each tab, the loop starts a wall timer and reads processCpuNs(). It then clears app.ms and app.counts, sets app.timing, runs a QEventLoop for viewSeconds, and clears app.timing. The CPU share over wall time therefore includes the work of timing each event. That probably pushes the figure up, and the 10 % goal is judged against an inflated number. The fix is to run the view twice. The first run is plain and supplies the share and tick count. The second has timing switched on and feeds app.printTop. Subtracting an estimated timing overhead would be guesswork, and dropping the breakdown would lose the most useful diagnostic, so two runs it is. Each view now takes about twice viewSeconds.

Both runs need the same event-loop-with-singleShot pattern. I'll wrap it in a small runFor lambda, defined once next to the user flick timer, so the two runs can't drift apart. The tick count and wall time in the main printf must be read before the second run starts. Since that printf comes right after the first runFor, this holds. The clearing of app.ms and app.counts moves down to just before the timed run. The breakdown header should say it comes from a second run timed event by event, so nobody reads it as the measured run. A comment in the loop should record why. The flick timer keeps running through both runs, so the second run's load is comparable to the first.